The test helper's mebibyte constant is spelled MI_B, and comments write "KEY_B" where they mean kilobytes ("300 KEY_B", "vmhwm-kb <KEY_B>"). These names are odd and misleading. The constant should be called MIB, and the comments should say kB, so the memory-limit tests and the timing tool's output description read plainly.

The shared test namespace pawforge_test defines an inline constexpr MI_B as one shifted left by 20. The PNG decoder test and the fuzz test both pull it in with a using-declaration and build their limits from it. Those limits are BOUNDED_GROWTH at 128 of them and MEMORY_SLACK at 64 of them. It is unclear why the underscore is there, since the name just means mebibyte. In the same way, "KEY_B" in comments plainly means kB: the compressed text chunk test speaks of a file "of under 300 KEY_B", and the measuring tool's usage line prints vmhwm-kb followed by a KEY_B placeholder.

I am renaming the constant to MIB in its header and updating every using-declaration and use together, because the old name stops existing and leaving one behind breaks the build. Its value and every limit built from it stay the same. The comment fixes touch only text. I still need to search the project for any remaining MI_B or KEY_B spellings. No new test is needed: the existing memory tests compiling and passing with their unchanged limits is the check.